File names built from the date and the time, such as the NOMARCH stem and the punch archive name "procesar_marcas_…", can mix two different days. The date is read once and the time is read again, so a name made just before midnight can pair one day's date with the next day's time, or the reverse. Both parts of each name should come from the same moment, so that the archive and export names stay correct and in order.

Today, Clock offers today() and seconds() as separate virtual calls, and SystemClock answers each with its own call to localtime. The callers that make names take the date from clock.today() and the time from clock.time(), which is another call to seconds(). Two reads of the clock can fall on opposite sides of midnight and produce a name that matches no real moment. FixedClock with a tick moves forward on every seconds() call, so it shows the same split in tests. I want one virtual call, now(), that gives back a ClockReading holding the day and the seconds together, with time() formatting "HH:MM:SS". SystemClock builds both from a single localtime_r, and today() and seconds() are derived from now(). FixedClock::now() takes its reading before it advances.

Clock::time() keeps working by formatting a reading built from seconds(). stem_by_second and punch_archive_name switch to a single now() call. I could guard each caller by rereading the clock until the date holds still, but one reading is simpler and always right. Tests should use a clock that crosses midnight between reads and check that NOMARCH gives "7235959.dbf" and the archive name gives "procesar_marcas_27072019_235959.dat".